The player reads the project tree and wants to keep each page in stored form until it is actually needed. Right now that is impossible. The only way to learn what a component stream holds is to read it fully, and that builds every component, raises any faults, and pops up boxes. What is missing is a cheap look into a stored stream that yields the root's class, its name and a few chosen property values without building anything. The same look must still catch a stream that is truncated, inherited or names unknown classes, so that the fault can then be reproduced by reading the stream for real.

Today the only path through a component stream is ReadInto and its relatives, and they construct what they read. For the stored-page tree I need the root's class and name, plus maybe a handful of properties such as a page id or key, and I must not create components or trigger the reader's error reports. What I can use is the TKivReader itself: ReadSignature, ReadPrefix, ReadStr, FindComponentClass, EndOfList, SkipValue, ReadListEnd, and ReadVersionHeader for the optional header. Because FindComponentClass is in the chain, the class redirection for older stream versions still applies.

I'll write a small recursive skimmer. It reads the prefix, class and name. It looks up the class, so an unknown class throws exactly as a real read would. It walks the properties and keeps a value only on the root and only when the property is in Wanted. Integer value types go in as qint64, the string kinds as QString, identifiers as QString through ReadIdent, and anything else is skipped. Children get the same walk with no outline to fill. I'll use the reader's own skipping rather than parse the bytes by hand, so that a cut stream fails in the same place reading would fail. I'll also cap the nesting at 200, matching the reader, and throw EReadError past that.

There is one edge case. A component flagged ffInherited has no ancestor when a stream is read by itself, so I throw right away with a message that names the component. Property names on the root are not checked against the class, and the header comment should say so. The header also needs the TComponentOutline struct, and it must include QHash and QVariant.

The test needs to pin down these behaviours:
- the root's class and name come back, and only the requested root values do; a child's Value must not leak into the result;
- a version-300 stream whose redirection leads to a missing class throws;
- every truncated prefix of a good stream throws;
- an inherited root throws;
- no message boxes appear, because nothing was built.

The tree loader will call this to build its stored pages.